While the native file chooser is open, clicking the blocked game window gives that window the keyboard focus. The chooser then sits behind it or loses focus, and the player has to find it again. A click on the blocked main window should send focus back to the chooser.

Today NativeFileChooser keeps only dialog_, the GtkFileChooserNative. FitOverGameWindow walks the toplevel windows to find the visible GtkFileChooserDialog, resizes it and places it, but it does not remember that window afterwards. So nothing can raise the chooser later. ChooseFile runs a ModalLoop that blocks main_ and does nothing more than call Pump, so when the main window takes keyboard focus, nothing hands it back.

I'll store the found dialog in a new window_ field and add Present, which calls gtk_window_present only when window_ is set and answered_ is still false. When a portal shows the chooser, no GTK dialog exists and window_ stays null, so Present does nothing. That is acceptable; a portal window isn't ours to raise. In ChooseFile the pump step will compare SDL_GetKeyboardFocus against main_->Handle() and call Present only when focus changes to the main window, not on every tick, so the two windows don't fight over focus. A test should check that Present fires once per focus change and never after the chooser is answered.